The page inside the main window cannot be worked from the keyboard, and screen readers cannot see it. Tab does not move between the page's elements, nothing shows which element has the focus, and assistive tools get no account of the page's elements or of focus moving. Keyboard-only and screen-reader users need both.

Right now MainWindow tracks the mouse but never asks for keyboard focus. Every key press goes to QWidget::event, so Tab is used by Qt's own focus chain and never reaches CMainWnd. Paint draws only what the page paints, so nothing marks the focused element. No object describes the page's elements to assistive tools. My plan has three parts. First, MainWindow takes strong focus and sends key presses to the page before the widget's focus chain sees them. Second, it draws a focus ring over the focused element's bounds, clipped to the window shape if there is one. Third, it holds a PageAccessibility member that the main window object notifies through a focus_moved service.

The ring appears only after a key has moved or used the focus, so mouse users see no extra outline. A focus_ring_shown_ flag records this. Member order matters. accessibility_ is declared before main_wnd_, so its objects are destroyed after the elements they describe. I still need to check that nothing dangles during teardown. accessibility_ is built with *this inside the class, which is fine because it only holds a reference. A test should check that Tab moves the focus inside the page and not to another widget, that the ring does not show before any key is pressed, and that a screen reader is told of each focus move.